The main form still takes a mouse-pointer collaborator whose only job is to switch a busy cursor on and off around preview, apply and save. That dependency, and the test checks that go with it, are no longer wanted. Form1 should be built from messages, the open dialog and the browser log alone, with preview, apply and save behaving as before.

Right now the test fixture builds Form1 with four collaborators: messages, dialog, pointer and browser. The preview/apply/save test hooks messages.onShow to record whether pointer.busy was set while a message box was up. It then asserts that the pointer was busy at some point, was never busy over a message, and ends up not busy. Once Form1 stops taking the pointer, the fixture must drop the fakes::Pointer member and pass only messages, dialog and browser in the brace-initialised service bundle. The busy-cursor bookkeeping in the test goes too, because it has nothing left to observe. Removing the member alone is not enough: the onShow hook and the QVERIFY both read w.pointer and would no longer compile.

The service struct Form1 takes probably needs the pointer field removed as well. Any other place that builds it, or that still refers to the fake pointer, still needs a look. What the test should keep pinning down is unchanged: the message sequence of one kPreviewDone per preview click followed by kApplyConfirm, kApplyDone and kSaveDone, and the later comparison of the preview and result images.